The Commit and Rollback navigation commands send a redundant state-change notification. Ending the transaction already closes its queries, and those queries tell their data sources. The commands should rely on that path alone, so every dependent view hears about it once and stays in step.

Right now the TransactionCommit and TransactionRollback handlers in connectNavigationCommands call commit() or rollback() on s.query()->transaction(), then call s.notifyStateChanged() by hand. Ending a transaction closes the queries bound to it, and a closed query notifies its data source. So the manual call is a second notification, and it reaches only the one source the command ran on. Other sources sharing the transaction already get their update through the query path. I want one mechanism for all of them, not a special case for the active source. That reduces each handler to a single call, in the same one-liner style as the DataSetEdit, DataSetPost and DataSetCancel handlers. I'll add a short comment explaining why no explicit notify is needed.

The premise needs checking. I still have to confirm that commit and rollback close every attached query, and that closing really fires the data source notification. If either fails, as with an already-ended transaction, the UI would go stale. A test should commit and then roll back with a bound data source, and check that its state-change signal fires exactly once. It should also check that a second source on the same transaction is updated too.